A small cell's picture is now kept far larger than it needs to be. The cell's size is raised to the signature's 64 × 64 reduction before it is doubled, so the picture is kept near 128 pixels. It should be kept at twice the cell's own size, and never below the reduction. That way a small cell costs its own size. The decode still needs to cover the reduction.

Today CellPictureNeed clamps each axis up to kSignatureNeed, so form.Need already holds the reduction. MakeCellPictureForm then shrinks the picture to twice that need. As a result, every cell below the reduction's size keeps a picture at twice the reduction instead of twice its own size. One number is doing two jobs: it sets how far the decode must go, and it sets how much the form keeps. Simply dropping the clamp would under-decode, because the signature measures every drawn cell. So I split the two. Need becomes the decode target, the cell's size with a floor at the reduction. Keep becomes the target for the area reduction: twice the cell, with a floor at the reduction. MakeCellPictureForm reads Keep directly and no longer doubles the need. It skips the reduction when either Need or Keep is full size.

Other code has to follow. CellPictureNeed clamps only to the range from 1 to 2^20. CellPictureForm fills both fields. operator== compares Keep. The test helper Form sets Keep. The comment inside the `pw > nw && ph > nh` branch still says "twice the need" and probably wants the same wording change. The test pins down several cases against a 400×300 picture:
- a 48×36 cell is kept at 96×72;
- a 20×10 cell is kept at the reduction's 64 rows, with the width following the aspect and rounded up;
- a 240×240 cell asks for more than the picture has, so the picture is left untouched;
- a 0×0 cell still gets the reduction.